This header of font test helpers, and the nearby test and USB client sources, don't match the project's formatter output. Control-statement braces sit on their own lines, short functions are spread over several lines, and expressions wrap at a narrower width than the configuration allows. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. I want these files to be exactly what the formatter produces under the current configuration, with no change to behaviour, test cases or table contents.

Right now the helpers here put opening braces of `for` and `if` on their own line, as in the column loop of `ComputedMargins`. `RecordSize` is a four-line function whose body is one return. `WideCoverage`, `Margins::operator==` and `ToString(const Margins&)` wrap their expressions early. The project's formatter configuration evidently wants braces attached to control statements while function bodies keep theirs on a new line. It also allows short functions on one line and a wider column limit. So these files just never went through the current configuration.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand edits tend to miss cases and would not match the tool's exact choices. For example, the tool bin-packs the `kExceptions` initializer two entries per line, puts the `cases[]` tables in the draw-buffer tests one entry per line, and expands the one-line brace block in `Preset` across three lines. Those choices belong to the tool, not to me. Taking its output verbatim means a later format check is a no-op on these files.

The main risk is a change in meaning slipping in along with the whitespace, so I'll check the token sequences. The three ranges passed to `Expand` must be unchanged. The shift-and-or expression in `ComputedMargins` that builds each column value from `record[4 + 3 * x]`, `record[5 + 3 * x]` and `record[6 + 3 * x]` must keep its operands and parentheses. The comparisons in `operator==`, the concatenation order in `ToString`, and every entry in the exception and case tables must stay exactly as they are. The same goes for the long condition in `PlainUsbClient::TryDevice`: only its line breaks move, and its operands and `&&` order must stay the same.

No new test is needed, since nothing observable changes. The existing font-record, draw-buffer and USB tests should pass untouched. Those tests compare stored against computed margins, record sizes and return codes, so any accidental edit to a table or expression would show up there. Running the formatter a second time over the result should also produce no further changes.